Double-clicking a thumbnail, or any other command that should open a picture in its own window, does nothing today. Image windows need to open from a file in the chosen view mode, and also from the index image or a scanned bitmap, so users can actually look at their pictures.

Right now this header's entry points are placeholders. OpenImageWindow has an empty body, so every caller reaches it and nothing shows, and there is no entry point at all for opening a window from an in-memory picture or a scanned DIB. Now that CImageWnd exists, I can route OpenImageWindow to CImageWnd::OpenFile. Callers pass a bare int, so I clamp it to 0–4 before turning it into an OpenMode, and an out-of-range value then maps to the nearest end rather than to an undefined mode. I'll document what each value means here. I'm adding OpenImageWindowFromImage and OpenImageWindowFromDib as thin forwards to CImageWnd's CImageWndFromImage and CImageWndFromDib, which make a window from an image and from a DIB. A forward-declared Cimage keeps this header light. The DIB's memory stays with the caller, and that needs saying. SlideshowIdleStep stays a stub.

The tests should pin down several things. One is a window opened from a real photograph at 1:1, with its title and scroll bars and the pixels read back matching the file as decoded in the test. Others are the zoom steps, autosizing, full screen and closing. In the program itself, a double-click should open the window and Enter should close it. PumpUntil moves into a shared helper so both test files can use it.